Each gain read-out starts its own short repeating timer and polls the parameter even when nothing is happening. An idle plugin window therefore wakes the message thread many times a second for every read-out, and this costs power for no benefit. The read-outs should keep no timer of their own. They should pick up host-thread changes whenever the editor already polls, with both gains brought over at the same poll. Automation-driven read-outs should still hide after the idle pause, and a change made by the user's drag should still show at once.

Right now the GainReadout constructor calls startTimer(pollMilliseconds) with a 30 ms period, and timerCallback just calls update(). The destructor stops the timer after removing the parameter listener. Host threads only record into the atomic word, so this timer is what moves a host change onto the label, and it is also what hides a read-out after idleMilliseconds. Its cost is that every read-out ticks every 30 ms forever, including when the window sits idle.

The editor already runs a timer of its own, so the better owner of the poll is the editor. Its timerCallback should call update() on both read-outs, which brings both gains over in the same tick. The other option the code suggests is to post something from the listener, such as an async update. I don't want that: the listener runs on host threads, the audio thread among them, and the header promises that the read-out only records and posts nothing there. So I will remove the Timer base, timerCallback, the startTimer and stopTimer calls, and pollMilliseconds. The header comments need to say that hiding now happens at the first poll after the pause, and that update() is the owner's poll. The editor-side call and its own test belong with this work too.

The tests in this file lean on the read-out's own poll, and that poll is going away. The first test currently waits for the label to appear by itself. I'll turn it into the claim I actually want pinned down. I set up ShownTexts before the host-thread change, then dispatch messages until some timer has fired, waiting up to 100 ms. Any leftover read-out timer or posted message would have shown the text by then, so the texts must still be empty. Only after that does deliver() run, and then I expect "-6.0 dB" and a visible label. The comment on deliver() no longer needs its warning about late polls running between steps, because nothing polls on its own now.

For the hide-after-a-pause test, the predicate itself has to call deliver() on each turn, standing in for the editor's poll. It should still check that at least idleMilliseconds passed before the label hid. The open-gesture test used to wait idleMilliseconds plus four poll periods. Since pollMilliseconds is going, I'll poll continuously until idleMilliseconds plus 100 ms have elapsed on the millisecond counter, then require that the label is still visible with "-6.0 dB".

One subtlety matters for these tests. update() must change the label only when something was recorded, or when it hides the label after the pause. Otherwise polling it constantly would flicker the label or rewrite its text.